When an audio file is damaged in the middle, the check gives up at the first bad packet. It reports about half the length and cannot tell inner damage from a file that simply ends early. I want the check to decode past damage inside a file. It should count the packets the decoder refuses and say plainly when a cut at the end is the only damage. That way, later checks can judge such files on what they really contain.

The damaged-file test builds MP3, FLAC, AAC and M4A tones damaged in the middle. It currently allows their decoded length to be at most 1.1 s, which means decoding stops at the damage. I want the decode to read on past a refused packet. The facts will then carry how many packets were refused, and a separate flag will say the only damage is the last packet cut by the file's end. A middle-damaged tone can then decode to nearly its full length. So the upper bound for those four cases rises to 2.05, just above the 2 s tone, and the lower bound stays 0.0.

Reading past the damage must not make a broken file pass as whole. The test's existing guard stays: either the file is not complete or it is under 0.9 of the tone's length. With a near-full length, that means the decoder still has to report middle damage as incomplete. For the middle cases the test should also check two more things: the error count is above zero, and the cut-short-end flag is false. That keeps inner damage separate from truncation, so code that later forgives a short final packet cannot forgive a corrupted interior. I pick the middle cases by label text. The truncation and checksum cases keep their own bounds unchanged.